When a name field in the main window refuses characters the list cannot keep, it warns the user with a tooltip. That tooltip vanishes almost at once: releasing the key that was refused, or any key after it, hides the hint before it can be read. The warning should stay on screen after a key is let go, and should go away only when the user makes an edit the field accepts. The test should check this, and not just that a tooltip appeared.

Today the test drives the refusal through QToolTip. It hides any earlier tooltip and spins the event loop until QToolTip::isVisible() turns false. Then it pastes text with field->insert and checks QToolTip::isVisible() and QToolTip::text(). That shows the hint appears, but not that it lasts. A QToolTip reacts to key events and hides itself, probably after the 300 ms it lingers once dismissed. So in real use the key release right after the refused keystroke takes the hint away. A global tooltip is also shared state between test cases, which is why the test needs that polling loop at the start.

I want the hint to be a QLabel that the field owns, named "codePageHint", so the test can find it with findChild. Its lifetime then depends only on edits to the field. Clearing the field counts as an edit, so a hint from the previous case goes away and the polling loop is no longer needed. The QToolTip include goes, and QLabel and QKeyEvent come in. The widget code that now calls QToolTip::showText needs to create, show and hide this label instead, and hide it on any accepted change to the text.

The test should pin down three things. The label exists. It is hidden when nothing is refused. When something is refused, it is visible and its text ends with the refused characters. For that last case, I send a KeyRelease of Key_A to the field and pump events 40 times for 10 ms each, which is past the tooltip's 300 ms. The label must still be visible afterwards.